The test support code relies on POSIX-only calls such as chdir, mkdtemp and mkdir, and on hard-coded /tmp paths. Because of that, most tests cannot build or run on Windows. The test harness should work on Windows as it does elsewhere, so the whole suite can run on every platform.

Today the constructor of GameOnTestHost switches into the data folder with chdir from unistd.h and deliberately ignores any failure, because a game without its data folder still runs, just without pictures and sounds. That header is the only thing tying this file to POSIX. I'll use std::filesystem::current_path with a std::error_code overload instead. That keeps the same silent behaviour on a missing folder and doesn't need platform #ifdefs. The throwing overload would turn a missing folder into an exception, which the existing comment says must not happen. I'll also replace the include of unistd.h with filesystem and system_error.

This needs matching changes elsewhere. The picture fixture helper should create its temporary folder under temp_directory_path and switch into it through std::filesystem rather than mkdtemp and chdir. The Windows user-folder setup should point APPDATA at a real per-process temporary folder instead of NUL. A test should pin down that the host still starts when dataFolder does not exist.